There is no way to see how the practice course is going without opening the app. Users want a `--progress` command that reads the progress file and prints each lesson's state and mastery plus the weakest items. It should load the program's data and report missing or damaged files the same way the existing commands do.

In this file, `loadProgramData` and `rootSheetLegend` both sit inside the anonymous namespace, alongside private helpers such as `worse` and the dictionary-address check. `loadProgramData` names each missing or damaged data file on stderr and sets the status to `kExitAllFound` or `kExitMissingData`. `rootSheetLegend` reads the compiled-in `rootnames.txt` resource and returns an empty string if it cannot be opened. The new progress command will probably live in its own source file and needs that same loading and reporting. Copying these helpers would let the messages and exit statuses drift apart, so I'm giving just these two external linkage in `zu`. The rest of the file's internals stay private rather than dropping the anonymous namespace altogether.

To do that, I remove the anonymous namespace's opening above `loadProgramData`, move `rootSheetLegend` up next to it, and reopen the anonymous namespace below them. Both still need declarations that other files can include, probably in a header, and I should check that no other file in `zu` defines functions with the same names. A test should check that the progress command, run with data missing, names the missing files and exits with the missing-data status. The legend should come back non-empty when the resource is built in.